Images whose pixels can be reproduced on demand (for example, decoded again from their original data) still have their full 32-bit pixel words built and kept in memory as soon as they exist. Copying such an image copies or rebuilds those words too. Large pixel buffers come from the ordinary aligned heap, so freeing them may not return the memory to the system. We want these images to produce their words only when something actually needs them, such as a read or a draw. Large buffers should come from whole memory pages so they are released cleanly.

Today `AllocateAlignedWords` always calls the 64-byte-aligned `operator new[]`, and `AlignedWordsDeleter` always frees with the matching delete. `GetBits` fills missing bits by allocating and then converting from the native, palette or 3D data. The copy constructor handles an image with no bits and no color table by reading the pixels out of the source, copying them and dropping the temporary bits again. The blit paths set `drawn = true` directly on the source image. Nothing lets an image say "I can regenerate my words later", so every image pays for resident pixels.

My plan is to give `MemoryImage` an optional pixel source, a callable that returns a fresh `AlignedWords`. `GetBits` tries it first, but only when the image is not palettized and has no `nativeAlphaData`. In those cases the existing conversion path is the authority. If the source returns nothing, I clear it and fall through to the normal allocation, so a failing source degrades instead of crashing. The copy constructor shares the source. When the original holds neither bits nor a color table but has a source, the copy does nothing now and fetches the words on first use, rather than doing the read-out-and-drop dance. `BitsChanged` must clear the source, because once the words are edited, regenerating them would silently undo the edits.

Drawing is the other trigger. A blit reads the source's bits, so I move the draw mark behind an overridable `MarkDrawn` that fills the bits in `MemoryImage`. The DDImage blit and stretch paths then call it instead of poking `drawn`. Other places that set `drawn` by hand probably need the same switch, and that still needs a look.

For memory, buffers at or above `kPageWordsBytes` go through `platform::AllocatePages`, and a null result throws `std::bad_alloc`. The deleter records the byte count, and a nonzero count selects `FreePages`. This only works if every `AlignedWords` carrying pages is built through `AllocateAlignedWords`. Any code that builds one directly with a default deleter needs checking. Tests should cover: a large allocation freeing through the page path; a lazy image returning the source's pixels from `GetBits`; a copy of a lazy image matching it; edits followed by a copy not reverting to the source; a failing source falling back; and a blit of a lazy image filling its bits.